If a change is requested while the coalescing writer is stopping, the request is silently dropped, and a later flush can still return true. The caller then believes the change was saved when it never was. A request that no write covers should make the covering flush answer false.

Right now `request()` returns early once `m_stopping` is set, so `m_requested` never moves. Any flush that follows looks only at requests that were counted, and it can report success even though the caller's data never reached the file. The dropped request leaves no trace. I want `request()` to always increment `m_requested`, so the gap between requested and written stays visible.

Counting alone breaks `run()`. The loop keeps going while `m_requested > m_written`, so requests that arrive during shutdown would keep triggering new writes and the stop might never finish. I'll record that the stop-driven write has been taken, with a new `m_finalWritten` flag set from `m_stopping` just before the generation snapshot. One last write covers everything requested up to that point. On the next pass, the thread ends even if later requests are still pending.

I still need to check that `flush()` answers false when the thread has ended with `m_requested > m_written`, rather than waiting forever. The header comment for `stop()` should stop saying "ignored".

Tests should pin down three things. A request made during stop, after the final write has started, must make a subsequent flush return false. Requests made before that write must still be saved. Stop must finish after exactly one extra write.